The data tests run only against SQLite. The program now also runs against a server database, and these tests have to pass there too. Today several of them break in that setting. Triggers are written in SQLite's dialect. The check on the stored counter after a refused insert expects the row to get id 4. One test stores two family units under the same code, which new databases no longer allow now that family codes are unique. The goal is the same behaviour pinned on both engines, with the parts that really differ stated honestly.

Today logWrites builds the WRITES audit table with INTEGER PRIMARY KEY and creates SQLite triggers for INSERT NEW, UPDATE NEW and DELETE OLD on NUCLEO and ANAGRAFICA. Tests then read that table to see which rows were written and in what order. failedStoreKeepsThePendingRow makes a BEFORE INSERT trigger with a WHEN clause and RAISE(ABORT, ...) to refuse a row. Once the row is corrected it expects exactly "TBL_NUCLEO INSERT 4". Another test adds a second family unit with code QX1 to check that the member table keeps its current row between two units sharing a code. All three assume SQLite. Elsewhere the suite is gaining an onServer() switch, and on the server newDatabase hands back a server database.

On the server the trigger syntax is different. PostgreSQL needs a plpgsql function and a FOR EACH ROW trigger that calls it. The WHEN condition goes in parentheses, and RAISE EXCEPTION replaces RAISE(ABORT). For the audit log I can write a single generic function instead of one trigger body per table and operation. It takes OLD on delete and NEW otherwise, turns the row into jsonb, and reads the key column by name: 'ID_' followed by the table name with its 'TBL_' prefix cut off. It records TG_TABLE_NAME, TG_OP and that id. The result has the same "TBL_NUCLEO INSERT n" form the SQLite triggers write, so every expected string stays valid. WRITES.n becomes bigserial, which keeps the ordering the tests depend on.

The refused-insert test has a real semantic difference. PostgreSQL sequences do not give back a value drawn by a statement that then failed. So on the server the accepted row probably gets 5, not 4. Hard-coding either number would be wrong on one engine. I will compare against SELECT max(ID_NUCLEO) from the table instead. That still pins the point of the test: exactly one insert was logged, and it is the row that is now stored. The comment explains why the number is not fixed.

For duplicate codes, new databases now carry a unique index IDX_NUCLEO_CODICE_NUCLEO, so inserting QX1 twice fails on either engine. The behaviour under test still matters, because older databases may hold repeated codes. I will drop the index right before adding the second unit and say why in the comment. Loosening the schema would be the wrong fix, and so would deleting the test. The staging tests need the same step, and their fixture has a small helper for it.

Other tests need the same kind of adjustment. group_concat is SQLite-only and has no stable order, so those checks move to the shared sql.joined with an explicit order column. Checks of synchronous settings, file-level busy handling and oddly stored dates differ per engine, and those tests branch on onServer() or are skipped.

The tests should keep asserting the same visible results on both engines. Those are the error message without the table name, the table staying in dsInsert with its pending values, and one logged insert for the stored row. On the server they should also confirm that the trigger-based log reproduces SQLite's output string for string.